Users can't tell the documentation generator which compiler and language standard to use. Without that, sources are read without the compiler's predefined macros and system include folders, so code inside things like `#ifdef __linux__` is missed. I want the configuration to hold both settings, keep them in the file across a save and reload, and leave the file unchanged when they are left empty.

Today the only way to name a compiler is to set a raw extension setting called "compiler" by hand. The configuration test does exactly that, and the language standard has no home at all. Extension settings live by name in the last reserved string slot, and a setting that is nullopt is not written. That is why the test can check that clearing every setting brings back the bytes from before any were set. I plan to add typed accessors, compiler and languageStandard, on top of the existing extension-setting machinery. They map an empty string to nullopt, so the empty value is the default and is never stored. That avoids a new field and a file layout change.

The test should change to go through the accessors and set both settings. After loading it checks that both read back ("c++", "c++20") and that the saved text round-trips. Clearing both with empty strings, plus the "note" setting with nullopt, must give back the original text. The run test and the benchmark use the same setters, so this test pins down the storage rules they rely on.